The end-to-end tests each start the demo stations on a pty, write a registry, serve the demo setup and stop everything in their own copy of the same code. The interactive polling wiring test uses an all-in-one start/stop on the demo site object that hides which pieces run. The tests should set up a site the same way, through one shared demo-site helper, so that a change to station, registry or setup handling is made once. Each test should still state plainly which processes it runs.

Right now this test calls a single `Start(why)` on `test::DemoSite` and later `Stop()`. It reads `RegistryPath()` for the server core options. The other end-to-end tests keep their own temp dir, environment, pty station start, registry writing and SIGTERM-then-kill stop routine. I am moving those into the shared helper as separate steps: `Valid()`, `Path(name)`, `StartStation`, `WriteRegistry`, `ServeSetup`, plus `test::StopProcess` and `SourceFile`. This test should use those steps too, not keep a separate combined entry point. So the fixture now owns its own `station_` and `setup_` QProcess members. It starts the demo stations on `com1`, writes a registry with `COM1` and serves `examples/demo-setup.ini`. Teardown stops setup first, then the station, once the window, core and probe are gone.

Two things differ because this test runs `ServerCore` in-process rather than as a child process. First, the child environment the helper builds does not reach it, so I set `ZKRTU_REGISTRY` with `qputenv` myself. Second, I point `options.registryPath` at the site's `registry.ini`. I also create the `LOG` directory under `home` up front, which the in-process core probably expects to exist. The test should confirm that the probe connects and the core starts against this registry, just as it did before.